On the start screen, while the curtains draw back, the captions under them are fitted into the strip the curtains leave uncovered. That makes them shrink, and then they change size again once the curtains are open. Every caption should already show, during the opening, the size it keeps on the open screen.

Today `paintsOver` treats any widget with `autoFillBackground`, or any button or line edit, as a cover. `CaptionFitter::roomOf` then cuts every such sibling's geometry out of a caption's room. The only exception is when the covers hide it completely, in which case it gets its whole box. The curtains are probably picture widgets that fill their background. When fully closed they hit that exception, but partway open they leave a strip, so each caption is fitted to the strip. On every timer step it is refitted as the strip grows, and it ends at a different size once they are open.

I want a way to mark a widget as a passing cover. I'll do it with a dynamic property checked at the top of `paintsOver`, so the fitter ignores it and needs no new type. The other option, special-casing the curtains by name inside the fitter, would tie the generic code to one screen. The start screen's constructor marks Picture1 and Picture2. The fully-covered comment should lose its curtain reference. A test should step the curtain timer to about half open, record the fonts, open fully, and require that no caption's font changes.